The EMF test fixtures only build a picture made of a brush and a filled rectangle. None of its records carry counts or offsets that point inside the record itself. The damaged-file tests therefore never corrupt the kind of record the converter reads most blindly, such as polylines and text. I want a valid EMF that also has a polyline and a line of text. It should load at the fixture size and feed into the damaged-file samples, so a stricter per-record check is covered both ways. Parameterised test names should also read as the file extension rather than raw bytes.

Today MakeEmf writes a fixed set of records: a brush, a select, a rectangle over the whole picture, and EMR_EOF. It then prepends an 88-byte header. The header's byte total is computed from the records buffer, but its record count is a literal 6. Every record in it is simple. Apart from the rectangle's corners, nothing inside it gives a count or an offset that a reader would follow.

The loader is about to check each record with libuemf's own consistency check, U_emf_record_safe, because emf2svg trusts those inner counts and offsets. A check like that needs fixtures on both sides. A well-formed file containing offset-bearing records must still load; otherwise the check might simply reject anything unusual and the tests would not notice. The damaged-file tests also need such records in their sample set, so that truncating or scribbling over the file lands on them.

Rather than write a second header builder, I will give MakeEmf an optional block of extra records, spliced in after the rectangle and before EMR_EOF. The header total is computed after the records are assembled, so it stays correct. The record count will be wrong once records are added. I will leave it and say in a comment that it is not checked, instead of threading a count through. The rich fixture is then a small function that builds the extra block and calls MakeEmf at the fixture size. An existing call with no third argument gets an empty block, so its output is unchanged.

The sizes have to add up exactly, or the fixture itself would fail the new check. EMR_POLYLINE16 has 8 bytes of type and size, 16 of bounds, 4 of count and three 4-byte points, which makes 40. EMR_SETTEXTCOLOR is 12. For EMR_EXTTEXTOUTW, the text offset of 76 and the advances offset of 80 are relative to the record start. Two UTF-16 characters fill 76 to 80 and two 32-bit advances fill 80 to 88, which matches the record size of 88. All bounds stay within 15 by 11, inside the 16 by 12 picture, so the output size stays at the fixture size.

Separately, the parameterised tests over PictureFixture print the struct as a byte dump in their names. A PrintTo overload that writes the extension fixes that. It needs ostream included, and it probably has to sit in the same namespace as PictureFixture for gtest's lookup to find it, which I should confirm.

The tests should pin down two things. First, the rich EMF loads and comes out at kFixtureWidth by kFixtureHeight, next to the existing check on MakeEmf(40, 30). Second, it joins the valid-sample list, so the damaged-file tests run against it as well. The header description block, which is read at offsets 64 and 68, gets its own refusal test. That test uses the plain fixture and does not depend on this one.